The parallel search for the best source splits the picture among worker shares by interleaving rows, so each worker jumps across the whole area and cannot reuse the table lines its neighbouring rows read. The search should split into contiguous row bands instead, giving better cache locality with the same result.

Right now searchBestSource copies the base ScanJob once per share and gives each copy rowStart = s and rowStep = shares. So worker s scans rows s, s+shares, s+2·shares and so on across the full area. Adjacent rows read overlapping table lines, and that interleaving spreads those lines across different workers and cores, which wastes cache. I want each job to own a contiguous band of the area. It already carries its own area from the copy of base, so I only narrow area.top and area.bottom per share. I compute rows = area.bottom − area.top + 1 as long long and take the boundaries as rows·s/shares and rows·(s+1)/shares. The widening keeps the multiplication from overflowing, and the integer split covers every row exactly once with no gaps.

When shares exceeds rows, some bands come out empty: bottom ends up one less than top. scan probably treats such a band as no work, but I still need to check how it handles a band with top greater than bottom. I also need to check what scan does with rowStart and rowStep. base probably already has rowStart 0 and rowStep 1, and I should confirm that so each band is scanned fully. The shared best value and the merge afterwards stay as they are. A test should compare the parallel result with a single-share run for several share counts, including more shares than rows.